Several test files each define their own helper that syncs the recorder and turns recorded loop events into "<event> <context>" strings. The same goes for small pieces like a recording loop handler. This boilerplate should live once in the shared test kit, so every suite formats events the same way and new tests can reuse it.

Right now the status tests define a take_events() and the room tests define an events(). Each calls recorded_sync(), drains take_recorded(), and builds std::to_string(e.event) + " " + e.what. The two copies are identical apart from the namespace qualification, so any change to the format would have to be made in every suite. I'll put take_recorded_texts() next to take_recorded() in the kit and declare it in the kit's header. I'm adding two more pieces there. One is recording_loop_cb, which records the event and then frees the context with zarn_event_ctx_take. The other is json_texts, which turns a cJSON array into strings: a string element gives its own text, and anything else goes through zarn_json_print. A separate copy per file is the shape the code already suggests, and a shared helper is simpler.

Both suites need their local helpers deleted and their calls switched over. That includes the SetUp and TearDown drains, which call the helper only to clear the recorder and ignore the result. The room tests also pick up the http service include, probably for use in later tests. Other suites may have similar copies, and I still need to check for them. The existing assertions on event lists and counts cover the moved helper without any change.